MainWindow exposes its internals as public data members. Tests and other code reach straight into the text view, the books tree, the translation actions, menus and toolbars, and position fields such as book, chapter, verse and pageKind. Any change to the window's internals therefore spreads into every caller. The window should keep its widgets and reading state private. Tests that need a read-only view should use a small set of accessors, or look up named child objects. The page kind should be a named value instead of a bare number. The dialogs header also belongs with the display code.

Right now the output tests for MainWindow reach directly into the window through public fields. They call window->textView->…, read window->lastFindString, window->pageKind, window->book, window->chapter and window->verse, trigger window->translationsMenu, and set window->translationActs.at(0) checked. The same pattern shows up in the main window tests and the search-books-menu tests, which read booksTree, searchEdit, searchMenu, mainObject, searchToolBar and a whole row of actions. Every private detail of the window is part of its contract, so moving or renaming a member breaks tests that only wanted to observe behaviour.

The members are public because that was the easy way to test and wire things. That is also why the cleanup has to touch so many files at once. Inside the window the members get an m_ prefix, as in connectOutputActions, which now connects m_saveAsAct and the rest. Outside, callers need a replacement.

The code suggests two ways to replace them, and I want to use each where it fits. Objects that tests genuinely work with get read-only accessors. That covers textView(), booksTree(), searchEdit(), searchMenu(), mainObject(), translationActs() and lastFindString(). The position and view fields go together behind one state() that returns a struct, so window->state().book and state().pageKind replace the loose members. Actions, menus and toolbars already carry object names, and WindowSession::trigger already finds actions by name. For those I use findChild with the object name, for example "translationsMenu", "protNumerationAct" and "searchToolBar", rather than adding a getter for every action. That keeps the public surface small. The alternative of one accessor per action would rebuild the same exposure under new names.

The page kind changes from quint8 compared against 1 to an enum. The info-page test then compares state().pageKind with PageKind::Text, which says what is meant. Some code still uses raw numbers: the search-menu tests cast int(window->state().pageKind) and compare with 1 and 2, and textView()->setPageKind(2) still takes a number. The enum's values have to keep 1 as text and 2 as results, and the int casts have to keep compiling. That means either a plain enum or an enum class cast explicitly. I need to check which one setPageKind expects. The book, chapter and verse comparisons stay as quint8.

Includes move too. The dialogs header goes from window/ to display/, and mainobject moves from core/ to window/. Both the output tests and mainwindow's output source need their include lines updated, and every other file that includes those headers probably needs a look as well. FindDialog still reads findEdit, caseCheck and findButton directly, and PrintPreview still exposes previewDoc. Those stay as they are for now. Only MainWindow is in scope.

The tests should keep their exact behaviour and only change how they read state. The find marks stay on every match, a second find replaces the first, and changing chapter clears the mark. The find mark draws over the search marks. Export, print and preview keep their outcomes. Opening an info page sets the page kind to text, and showing the translation returns to book 54, chapter 3, verse 16 with the verse marked. If every one of those still passes through the accessors and findChild lookups, the encapsulation has not changed any behaviour. A missing object name would make findChild return null and the call on its result a null dereference, so every name used has to match the objectName set when the action or toolbar is created.